If writing one file's rows in a batch throws, record_prepared leaves the database transaction open while it still holds the shared connection. Other tasks' writes then join that orphaned transaction. A failed batch should always roll back and still report its error.

At the moment record_prepared begins a transaction and calls write_rows for each PreparedFile. It checks in_transaction after each call to catch a transaction that was silently aborted, and afterwards it commits or rolls back. That covers failures reported through return values or connection state. If write_rows throws, though, control skips both the commit and the rollback, and the transaction stays open on the shared connection. Whatever the next task writes under the lock probably lands inside it and is later committed or discarded along with the broken batch.

I'll wrap the loop in a try block. The catch-all handler calls rollback_transaction and then rethrows, so callers still see the original exception. I'm choosing this over swallowing the exception and returning outcomes because callers should keep the failure semantics they have now. A scope guard would also work, but the plain catch is easier to read here, and the existing normal path stays untouched. I still need to check what rollback_transaction does when the transaction has already ended, in case the throw happened after an abort. A test should make write_rows throw partway through a batch. It should then assert that the exception propagates, the connection is no longer in a transaction, and none of the earlier rows in the batch persist.